Reading PCL print files is slow because the input pulls the file one small block at a time, with a system call per block, which costs more than processing the text itself. Reads should be served in larger pieces, producing the same text and checksum and still reporting read errors.

Right now `PclInput::Fill` drops the consumed part of `owned_` and grows the buffer by `kBlockSize`. It then calls `ReadFileBytes` on `doc_->fileHandle` for that one block. A result of zero or less marks `end_`, and a negative result also copies the error into `doc_->errorCode`. Otherwise the buffer is trimmed to what arrived and the bytes go into `doc_->readSum`. Each refill is one system call. I could raise `kBlockSize`, but that only enlarges every reader's private buffer. `EscpReader::Fill` has the same loop, so I'd rather route both through one read-ahead on the document and keep buffering in a single place.

I drop the local error handling, so `ReadAhead` has to record `errorCode` itself on failure. I still need to confirm that, or read errors go silent. Short reads near the end and a zero return at EOF must behave as before, and `readSum` must still count only the bytes actually delivered. Any remaining direct `ReadFileBytes` on the same handle would get out of step with the read-ahead's file position, so those need a look. A test should feed a file several blocks long and check that the text and `readSum` match the old output. It should also check that a failing read still sets `errorCode` and ends input.